When a date box refuses text that is not a date, it silently puts back the last date and lets the focus move on, so the user may never notice. It should behave like the number box: show a "入力注意" notice with examples of the accepted forms, restore the earlier date, and keep the focus. A date pasted from a spreadsheet cell, with its trailing line break, should also be taken.

Today DateBox, a PatternBox, reads typed text through read(). When the text is no date on leaving, it goes back to the last date shown without a word, and the focus moves on. The number box already refuses loudly: it tells the user, goes back to the old value and keeps the focus. The base class probably has a hook for this, refused(), which DateBox can override. I'll have it show a MessageBox "入力注意" with a public refusalText() that gives examples of the held date, or today's when empty, formatted by editPattern(), "yyyy/mm/dd" and "yyyymmdd", with duplicates dropped. Then it takes the focus back if it was lost and selects all the text, so the user can correct it in place. Enter has to refuse just as Tab does.

For pastes, the number box's HalfWidthDigits validator will be built on a shared PastedLineBreaks base, and DateBox installs PastedLineBreaks as its validator. Only line breaks at the two ends of a paste are left out. One inside the text stays, and the text is then refused. Tests should check each case with a ScriptedPresenter: a refusal gives exactly one box and the focus stays, and an accepted date gives none. They should also cover "\r\n" at both ends, a paste into a half-typed date, and the header comment.